The sentence explaining why a CD grab failed is declared twice, in two different headers with two different comments. Its definition sits among the job-start failure code. It should have one declaration and one home that both users share, so the two copies cannot drift apart.

Today `grabErrorText` is declared in the grab-report header with the note "empty for 0". It is declared again as `cld::grabErrorText(int grabError)` in the start-failure header. It is defined in that header's source file next to `startFailureStringId`. The switch maps codes 1 through 6 to fixed sentences, such as "the disc has no such track", and falls back to "error " plus the number. That means 0 actually yields "error 0", not an empty string, so the grab-report comment already disagrees with the code. I want the function in its own small header and source file. Both headers will include that header and drop their own declarations, rather than one header pulling in the other and the failure-ID code with it.

The body moves unchanged. The start-failure header is left with an empty `cld` namespace block, which does nothing. I should check that every caller still resolves the name, probably through `cld`, and that the new source file gets built. A test should pin down each of the six sentences and the "error N" fallback. It should also decide what 0 returns, so the single remaining comment states the truth.